Several cleanup controller tests check that the main thread never waits for slow workers, and that shutdown waits only briefly. They do this by timing calls against the wall clock, with thresholds such as 500 ms, 1500 ms, 1.9 s and 10 s. On a loaded build machine these checks fail at random, and they also make the suite sleep for seconds. The tests should prove the same behaviour from the order of events, so they pass or fail for the right reason on any machine, and stop paying fixed delays.

Today NeverWaitsForASlowWorker slows a worker with a sleep. The fake player sleeps playlistFillMs (kSlowMs, 2000) inside addToPlaylist. A releaser thread calls release after kSlowMs, and the busy-database thread holds the lock for kSlowMs. The test then measures act and expects under 500 ms. ManyAlbumsAtOnceAreTakenOverSeveralTicks times a single tick against 1500 ms. APlaylistUnderWayEndsAfterItsCurrentPart uses a 1000 ms fill and expects the reset under 1900 ms. AHangingStartIsStoppedAndWaitedForBriefly expects the reset under 10 s. Every one of these is a race between a scheduler and a constant. A stalled CI runner breaks them even when the code is right, and every run pays the sleeps.

The property I want is causal: when the main thread's part returns, the worker must still be busy. So instead of a slow worker I hold it. The fake gets holdPlaylistFill, where a fill waits on a condition variable until releasePlaylistFill, and the run manager's existing holdStop/releaseStop does the same for stops. Each case gains a held predicate, checked right after act. For fills it checks that playlists() is still empty. For stops it checks that run->running is still set. For the drop it checks that run->starts is still 0 while the database lock is taken. Only after that check do I let the worker go: a promise, acted, frees the database thread, and then release runs on the test thread itself, so the releaser thread goes away. If the main thread did wait, it would block until the hold gives up, return to find the worker finished, and held would fail.

That fallback needs bounds. Every hold waits at most a minute: the fill's wait_for, the stop's wait_for in ScriptedRunManager::stop (which used an unbounded wait before), and the database thread's wait on the acted future. A regression then shows up as a clear failure rather than a hung test binary. The drop case has no worker to release beyond the database thread, so its release stays nothing.

For the shutdown playlist test the point is that closing waits for the part under way, not the whole list. I swap the timed fill for fillUntilClosing, where a fill sleeps in short steps until its thread is asked to exit, capped near a minute. Then the check is structural: exactly one playlist, holding kPlaylistPartFiles files. A controller that filled everything would produce more. For the hanging start I drop the 10 s bound and assert run->startsReturned == 1 alongside stops ≥ 1. That shows the start was stopped and then waited for, not abandoned. I still need to check that startsReturned exists and counts the way I expect.

In the many-albums test the tick timing adds nothing that firstTick < kAlbums doesn't already say, so I drop it and put the "held the main thread" message on that expectation.

The same pattern applies elsewhere in the project. The back-end reply test can use a target that holds the reply thread inside a reply instead of a one-second poll interval. The process-runner timeout test can sleep an hour and assert that the process is still alive. The login shutdown test can set an hour-long retry wait and assert that no second logInUser happened. The generous 60 s waits there are only ceilings, not expectations.